The Pluvessa render test that checks tone changes between calls at every kernel level still uses the old CPU-features header and pins four lanes in a way its own cleanup does not undo. It should build against the new SIMD level header and leave the vector setting as it found it.

The test now includes dsp/cpu_features.h, but the vector-level declarations are moving to dsp/simd/levels.h. In the loop, after the render at each level's own mask, it calls vector_level_select(VECTORS_4) to force four lanes, then renders again, then calls wide_vectors_allow(true). Those two calls do not pair up. The restore undoes a wide-vector switch, not a level selection, so the forced level probably carries into the next iteration of the loop and into later tests.

I will make the four-lane step call wide_vectors_allow(false) so it pairs with the existing wide_vectors_allow(true), and switch the include. The assertions stay as they are. The render with changes must still match the whole render both at the level's own setting and with wide vectors off, and the energy check must still guard against comparing silence. I still need to check whether other tests call vector_level_select(VECTORS_4) to force four lanes in the same unpaired way.